The cost per hectare shown for continuous and staggered trench designs is recalculated by the panel from the cost and plot size, even though the design step already computed it. It should show the design's own figure, so the panel and the design agree.

Right now `writeResults` writes volume and cost, and then always works out the cost per hectare from the cost and the panel's plot size, with `orRefuse` handling the case where that can't be done. The continuous and staggered designs already produce the figure themselves (`r.costPerHectare` and `r.costPerHectareRs`). Recomputing it in the panel duplicates that arithmetic and could drift from it in rounding or in refusals. So I'll give `ShownResults` an optional pointer. When it is set, `writeResults` writes that number and returns early. When it is null, which is the default, the existing derivation still runs, so other callers keep their current behaviour.

I'm choosing a nullable pointer over a required reference because `ShownResults` holds references and not every design supplies the figure. An early return is acceptable only while the cost per hectare stays the last write in `writeResults`, and I need to check that. The staggered and continuous callers both pass the address. Tests should check that a staggered design shows exactly `costPerHectareRs`. They should also check that a caller which leaves the pointer unset still gets the derived value, or still gets the refusal.